RuleColumn carries its cell-presentation settings (kind, list items, width, hidden, tick, max_length) as loose top-level fields mixed with storage fields like attribute, missing and new_row. That makes column definitions hard to read and the display properties hard to pass around as one unit. Group the cell properties together so every schema and consumer reads them consistently.

Right now each RuleColumn is a flat aggregate. Helpers such as List_Column, Hidden_Check_Column and Hidden_List_Column fill kind, items, width and hidden as peers of attribute, header, missing and check. Consumers like Row_Has_Data, New_Row_Enabled, Tick_Warnings and Cell_Problem reach straight into those fields. I want the presentation properties in one nested cell member, so a column reads as identity, then cell behaviour, then storage rules. Designated initializers have to follow declaration order, so in this file .cell has to sit between .header and .missing. In the Modbus and MQTT schemas it comes after .hint.

This is a mechanical move across every file that builds or reads a column. That includes the other schema files, the table logic that reads kind, tick and max_length, and the registry test. I leave new_row and missing where they are, because they describe storage and not the cell. The compiler will catch any missed access. Behaviour must stay the same: the existing registry test that walks check columns should still pass, with only field paths changed.